When a job names a built-in character set that does not exist, the error lists the valid sets from a separate list of names. The help text does the same. Those names could drift from the real set of built-ins. The error, the help and the lookup should all read from one catalogue of built-in charsets, so every name offered is one that actually works.

Right now builtinKnown checks formats::builtinSetNamed(side.setName()) for truthiness. When the set is unknown, planJob builds its error by walking formats::builtinSetNames() and appending each entry's name. The help list in another file walks the same names table for name and title. The lookup, though, is moving to return a pointer to an entry that carries the set itself: the built-in reader now dereferences ->set instead of passing the whole result to formats::builtinSet. So in planJob I iterate builtinCharsets() and take each BuiltinCharsetInfo's name, matching what builtinSetList does.

I'm making the test in builtinKnown an explicit != nullptr so it reads as a pointer check now that the lookup returns a pointer. The message format stays the same: one space before each name, after "the sets are:". A test should give an unknown set name and confirm the message lists exactly the names from builtinCharsets(), in order. It should also confirm that non-builtin formats skip the check entirely.